Colour constants are defined separately in several map and chart source files. Black and white are declared in the map pictures header, and the colour unit pictures keep their own sixteen-colour list. Other files write raw hex values such as yellow, black and grey. The same colours should come from one shared definition so they cannot drift apart or collide.

Today the pictures source file has a private anonymous-namespace block with the sixteen-colour palette entries the colour unit pictures use: kNavy, kMaroon, kOlive, kSilver, kGrey, kRed and kYellow, in 0x00BBGGRR order. kBlack and kWhite sit as inline constexpr in the pictures header. ReachOverlay redeclares kBlack in its own anonymous namespace, which probably only works because that file never sees the header's kBlack. The outline colour, the arrow edge and the history chart colours are bare hex literals. If anyone includes the header there, they get a clash, and nothing ties these values together.

I'll move all of these into one palette header and include it from the pictures source and header, MapCanvas, ReachOverlay, Arrows and HistoryChart. I'll drop the local copies and point each kOutlineColour, kArrowEdge, kBackground, kInk and kMark at the named colour. kGrid's 0xE0E0E0 is not a palette colour, so it stays a literal. The new header must give the exact same values and keep the BGR ordering. A test should check a few known values, for example that kYellow is 0x00FFFF and kNavy is 0x800000, so that what is drawn does not change.